The plugin's numbered calculation functions run on whatever floating-point settings the host hands in. If the host has unusual rounding, flush-to-zero, or unmasked exceptions, results can differ or the process can trap. When a call returns, the host's MXCSR also has to be exactly as it was, status flags included. Every function should give the same bits under any caller setting.

Every numbered function goes through the CalcFunc template. It refuses inputs it can't read, builds the input spans, runs `function.run` inside a try/catch, and writes outSeries only when the result is complete. Nothing in it touches the floating-point environment, so the computation inherits the host's MXCSR. An unmasked exception in there would trap rather than be caught by `catch (...)`, and different rounding or denormal modes change the output bits. Our own arithmetic also sets sticky status flags in the host's register, which the host may inspect.

My plan is an RAII guard declared just before the try. It saves the caller's state and loads our known settings, and its destructor restores the saved state on every exit path, including the catch. I prefer this to save/restore code inside CalcFunc because the template stays uniform and the early refusals never touch the register. The test pins down three things under several caller MXCSR values and input shapes with NaNs and special values: same bits as under the default setting, no trap, and the register returned exactly.